The File menu can print labels from a fixed set of layouts, but there is no way to lay out a label of your own. Users want a label designer they can open from the File menu as "Design Labels...". They also want to reach it from the Print Labels dialog. It should open as a separate window beside the main one. Quitting must not throw away a design with unsaved changes without asking first.

Today the main window header declares an action and a click handler for each File menu entry. Print Labels runs a modal dialog and then returns, and Exit quits outright. I'm adding a DesignLabels1 action and a DesignLabels1Click handler. The window also needs a way to hold the designer. A modal dialog on the stack, the way PrintLabels1Click works, would block the main window and lose its state on every close. So I'll keep a single TDesigner pointer, created on first use as a child of the window with the Qt::Window flag, and later calls just show and raise it. A Designer() accessor lets tests reach that instance. A forward declaration keeps the header light.

Exit then has to respect the designer. If it is visible and refuses to close, presumably because the user cancelled at the unsaved-changes prompt, quitting stops there. The Print Labels dialog gets an OpenDesigner callback that rejects the dialog and then opens the designer. Tests should check that the menu now reads "Desi&gn Labels..." before the separator, that repeated clicks reuse one designer, and that a cancelled close keeps the application running.